The updater's behaviour when the target disk fills up mid-copy is untested. We want a test proving that a full disk yields a clear "No space left on device" error, keeps the old program intact, and leaves no temporary file behind.

The test helpers already have a BindMount class that mounts over a folder and reports whether it worked through ok(). Nothing in the helpers can make a folder run out of space. A real full disk can't be arranged portably, so I want a tmpfs of a fixed size mounted over the target folder. Writing a delivery larger than that size should then fail with ENOSPC. I'll model the new class on BindMount. The constructor tries mount with a "size=" option, the destructor unmounts only if the mount succeeded, and copying is deleted so a copy can't unmount twice. Mounting needs root, so ok() lets the test skip cleanly instead of failing.

The updater test should mount 64k and deliver a 256k program. It should pin down the exact message, "Update FailedPath/File access error (No space left on device)". It should check that only SEVRIK.exe remains in the folder and that its contents are unchanged.